The Mach exception server cannot serve a request bigger than its fixed receive buffer. An oversized exception message, for example one carrying a large code array that fills about a page once the trailer is counted, is not served and the sender gets no callback result. The server should accept requests up to the largest message size it supports, still call the crash callback and send back the callback's result. Later requests should keep working as before. Tests should send such a large request and check that it is answered.

Right now the server receives into a buffer of fixed size. A message larger than that buffer makes the receive fail with a too-large error instead of being handled. The test helper sendRequest builds its outgoing message in a 256-byte stack buffer, so the tests can never send anything larger and this path has never been exercised. A real exception message with a long code array can be much larger than a small buffer, so the server has to deal with it. I plan to let the server's receive buffer grow when the kernel reports a message is too large, up to a shared maximum constant, kMachMsgMaxSize, which is about a page with the trailer. A single huge fixed buffer would waste memory on every receive. Growing on demand keeps the common case small and still serves the rare large request. The server code and the shared constant live in other files. I still need to check that growth is capped at the maximum and that the message the kernel kept in the queue is received again, not dropped.

For the test, sendRequest has to use a kMachMsgMaxSize buffer so it can build a message of exactly that size. I'll send a request of size kMachMsgMaxSize with codeCnt 2 and check three things: the send succeeds, the reply carries KERN_PROTECTION_FAILURE from the callback, and the call count reaches 3. Putting this check before the stop-message and no-senders cases means those later counts move to 4 and 5. That also shows the server keeps serving normally after its buffer has grown, including after a new send right is issued.